Today a small PNG, such as a 1-bit file of a few kilobytes, can claim sides up to 8192 and make the loader unpack it to hundreds of MiB of RGBA. The loader should also refuse pictures with too many pixels in total, whatever their bit depth. It should report this as its own reason, so memory use stays bounded.

Right now decodePngFile, through finishDecode, only checks each side against maxSide. LoadImageFile documents the same limit as MaxImageSide, 8192. The sides are checked one at a time, and the file's size says nothing about what it costs once decoded. An 8192-square picture at any bit depth becomes 256 MiB once converted to PNG_FORMAT_RGBA. I will add a total-pixel cap, MaxImagePixels, set to 4096 by 4096, which is 64 MiB as RGBA. It goes in the platform header next to MaxImageSide so both limits are documented together. finishDecode will check it right after the side check. It frees the png_image and fails with its own message, "more pixels than the kit takes".

The width-times-height product is computed in 64 bits, though two 8192 sides would not overflow a 32-bit product. Because this check runs before the format is set and before any buffer is allocated, the large allocation never happens. The header comments in both places need to mention the new reason. Tests should check that an image of exactly 4096×4096 loads. An image one pixel over the cap should fail with the new message even when both sides are below maxSide, and the existing side-limit message should be unchanged.